The tray icon redraws on every broad "notes changed" or "evaluations changed" notification, even when only one note's text or tint changes. With many notes, typing causes needless tray updates. The icon should update only when its shown value can change.

Right now ZulTrayIcon connects notesChanged, evaluationsByNoteIDChanged and selectedNoteIDChanged straight to refresh. The tray shows either the selected note's total or, with nothing selected, the number of notes. So edits to a note's title or tint never change what it shows. Only these do: adding or removing a note, a new evaluation, a whole-collection reset, or a new selection. The view model now emits finer signals: noteAdded, noteRemoved and evaluationChanged carry a QUuid, and notesReset and evaluationsReset carry nothing.

I will wire the three per-note signals through one lambda that ignores the id and calls refresh. The two resets and selectedNoteIDChanged keep the direct connection. I leave noteChanged out on purpose, because a content edit produces a new evaluation anyway, and that arrives as evaluationChanged. A comment records what the icon shows, so the signal choice stays clear. A test should check that adding or removing a note updates the count, that an evaluation change updates the selected total, and that a title-only edit does not refresh.